The RT60 code keeps its own band count, RT60_BANDS, and its own table of octave centre frequencies. These duplicate the project's shared octave-band definition, so the two can drift apart. The RT60 calculations, their results and their tests should use the shared octave-band count instead of a private copy.

Today the RT60 header defines its arrays with RT60_BANDS. That covers the air-absorption table, RoomAbsorption, Rt60Result, and the sabine/eyring/fitzroy/measured signatures. It also exports RT60_BAND_HZ, a second list of 125 to 8000 Hz. Material absorption is read as alpha[b] from the material records, and the coverage code indexes g_reverb_time by the same band index. So the band count is really the project's octave-band count, probably OCTAVE_BANDS, which the RT60 tests do not use yet. I'll replace RT60_BANDS with OCTAVE_BANDS everywhere rather than alias one to the other, because an alias would keep two names for one quantity. I'll drop RT60_BAND_HZ too. Any remaining users of it still need a look, so they can take the frequencies from the shared definition.

The project-file test hard-codes seven measured times. Sizing that array by OCTAVE_BANDS makes the compiler reject more times than the band count, though not fewer. The loops over sabine.time and g_rt60_measured change the same way. The expected values stay the same, so this is purely a rename and the existing tests should still pass.